The audio settings (sample rate, bits per sample, channels, master levels, pans, mutes, inversion, resampling quality, enhanced handling) are guarded by the audio mix mutex. `start` and `render` hold that mutex for the whole mix. So any get or set of an audio setting from the host, such as reading "Audio Settings" or changing a master channel level, blocks until the current mix finishes. Settings access should never wait on a running mix. A mix should still see a consistent set of settings for each frame it mixes.

Today `ZRTimelineAudio` keeps a plain `ZRAudioSettings` next to its mix state. Both are under one `m_mutex`. The `read` and `change` templates take that mutex, and `start` and `render` hold it while they mix. The mix takes the timeline mutex and the objects' locks after the mix mutex, so a settings call from the host queues behind a full mix. `mixFrame` reads `m_settings` fields directly: enhanced mode, resampling quality, and the per-channel master mute, level, panning and invert. That is fine only because the same mutex is already held.

I want the settings to sit under a leaf mutex of their own. `ZRSettingsTable` already has the exact shape I need: a value guarded by a mutex, exposed through `read` and `change`. So I'll lift that into a reusable `ZRGuardedValues<T>` header. `ZRSettingsTable` derives from it, and `ZRTimelineAudio` holds a `ZRGuardedValues<ZRAudioSettings>` exposed through `settings()`. I considered making fields atomic, or leaving `read` on the mix mutex and only shortening the hold. Both are worse. The settings are an aggregate with arrays, and the mix would see torn values across fields.

Inside the mix, `start` and `mixFrame` each copy the whole struct once through `read` and then use only the copy. A frame therefore sees one consistent snapshot even if a set lands mid-frame, and the leaf mutex is never held while the mix takes other locks. A new value takes effect from the next frame copy. The mixer's format and `mixChannels` are still fixed at `start`, so a channel count or rate change mid-run does not reshape the mixer until the next start. With `m_mutex` no longer used by const readers, it no longer needs to be mutable.

Callers change too. The `ZRTimeline` accessors for sample rate, bits and channels move to `m_audio.settings().read`. So do the key-table helpers in the settings file (`getMaster`, `setMaster`, `setAudio`, and the int and triple keys). The lock-order comment should list the audio settings' mutex among the leaves. A test should set a master level or mute from another thread while a render is running and check that the set returns without waiting. A second test should check that a setting changed between frames shows up in the next frame's gains.